In QRSS and the other modes with ordinary Morse timing, one transmission gets reported as two passes when a single character next to a word space fades out or is lost in noise. The gap a reader sees then is a word space plus the lost character. That is longer than the distance at which readings are joined into one transmission, yet far shorter than any real pause between a beacon's passes. Such a transmission should stay one line. I also want a way to hand the decoder the true signal level over time, so I can measure how much knowing the level improves a reading.

Right now the pass finder joins readings into one transmission when the noise between them is shorter than a fixed `kJoinSymbols` (8) symbols times `settings_.symbolSteps`. The whole-recording read doubles that. In modes with ordinary Morse timing, every window is a dot long, so the join distance there is probably only 8 dots. A word space alone is seven dots. A character lost beside it, to a fade or to noise, adds up to six more. The resulting gap of about thirteen dots exceeds the join distance, and `joinClose` splits one transmission in two. A fade or a timing slip, which is what the symbol count was chosen for, is still covered. The lost character next to a space is not.

Raising the symbol count would also loosen joining in the modes where a symbol is a whole element, and there eight symbols is already right. Scaling the constant by mode inside the finder would be awkward, because the finder does not otherwise know about dot windows. So I am moving the distance out of the finder into a `joinSteps` field in `PassFinderSettings`, which the decoder fills in. The decoder knows the mode and the timing, so it can use eight symbols for symbol-timed modes and a dot count (14, more than seven plus six) for dot-timed ones. Every `joinClose` call in the finder then takes `settings_.joinSteps`: the per-level attempt, the refinement, the fading read, and the doubled whole-recording join. The finder's local constant goes away.

The second need is measurement. A `std::function<double(double)>` `knownLevel`, mirroring the decoder setting, gives the level at a time in seconds. When it is set, the fading read replaces the followed level with the told level at each step's centre, `(first + k + 0.5) * stepSeconds`. It passes `!told` to `setLevels` so the level is taken as it is rather than adjusted. It also drops the per-character fading cost to zero, since the level is no longer guessed and nothing should be charged for guessing it. The told read is always kept in place of the fixed-level one. Otherwise a told level could lose to a fixed level on score, and the comparison would no longer measure anything. When `knownLevel` is empty, behaviour should be unchanged, and the clamping of the followed level still happens first.

Some things still need a look. I have to check that the decoder sets `joinSteps` for every mode, because the default of 1 would join almost nothing. I also need to confirm that doubling for the whole-recording read still makes sense at the new dot-based length. Whether the fading-cost bookkeeping loop should skip the cost when told is moot, because the told read is accepted regardless of score.

The test should be a QRSS decode of a transmission like "DE E K1ABC" with the gain at zero from the end of "DE" to the end of "DE E", so the "E" is never heard. It should expect the text "DE K1ABC" on one line. That pins down the twelve-or-so dots of silence inside a transmission that must still join.